Controls placed with an Align setting (top, bottom, left, right, client) do not follow their form when it changes size, whether the user drags the window or the program sets new bounds. They keep their old place. They should fill the new client area before the program's OnResize handler runs. Separately, right-click popup menus are now a member every control has, so the form should not open its own menu a second time.

Today the form's window handler resizes the drawing surface, raises WM_SIZE through the message hook and calls OnResize, and TForm::SetBounds does the same, growing the surface before its early return for an unchanged size and doing the rest after it. Nothing places the aligned children again, so an alClient panel stays at its old size. The parent now has a Realign that lays out aligned, visible children against the client width and height. I call it in both size paths, after the surface grows and before PassMessage(WM_SIZE…). That way a hook or OnResize handler already sees the children in their new places. In SetBounds it sits after the `if (!resized) return;`, so a pure move does not lay out again. Realign returns at once when no child is aligned, and the aligning_ flag guards against re-entry when children's own SetBounds calls come back round.

The right-button branch in mouseReleaseEvent opens form_->PopupMenu on AutoPopup. The script setter for a form's PopupMenu is going away, and popup menus become a general control member. If the form kept this branch, the menu would probably open twice or from stale state. So I drop it. I still need to check that the shared routing opens the menu for forms. Tests should resize a form by user and by program and check the aligned children's bounds, including what OnResize sees. They should also check that one right-click on a form opens its menu exactly once.